Moving a stream whose file does not allow seeking should fail without side effects. Today, asking such a stream to move while it is playing makes it start over from the beginning, because the graph tries the seek and GStreamer cannot carry it out. The move should report failure and the stream should keep playing from where it was. Moving it after it has ended should likewise fail, and the next play should still cover the whole length.

The test AStreamPlaysItsLengthEachTimeItIsPlayedAgain runs the same steps on a file that can be moved within and one that cannot (c.moves). Right now both cases call SNDX_Stream_SetPosition to a quarter in before the first play and expect the result to equal c.moves. For the unseekable file that call happens while the stream is stopped, so it never reaches the case that goes wrong: a move during playback that the graph passes on and GStreamer cannot make, which probably leaves the pipeline restarted at zero. I plan to make the playback side refuse the move up front for an unseekable stream, and leave the position untouched, rather than trying the seek and recovering afterwards. I still need to check where seekability is known and how the play path tracks position.

In the test, the move before the first play should run only when c.moves is true, and then it must succeed. The unseekable case instead tries the move while playing, and the test should check that playback carries on, so the played time still covers the full length rather than starting again. The expectation that a move returns c.moves belongs after the stream's end, before the next play. That checks a refused move while stopped as well, and the replay that follows must still reach a quarter in at the expected time.